The tools and tests still build their file store, clock, serial port and dispatch priority from the POSIX-only classes by name. That ties them to one platform. They should get these services in a platform-neutral way, so the same code can build and run on another system.

This test helper builds a sequence cache on disk. Today it creates a platform::PosixFileStore directly and passes it to SaveSequenceCache, which pulls in the POSIX header. The glimmer tools and the golden-file tests do the same with PosixFileStore, SystemClock, TermiosSerialPort and RealtimePriority. The compile command also calls kill and getpid on a pid_t. None of that builds outside POSIX. The fix is to include the neutral platform/system.h and ask it for a FileStore through MakeFileStore, which returns a unique_ptr.

In this helper I keep a local FileStore& named files bound to *store. That way the SaveSequenceCache call and later uses stay as they are, and the owning pointer lives until the helper returns. I could have wrapped each call site in a dereference, but the reference keeps the edit small and matches the golden-file tests. The existing tests that load these caches should still pass unchanged. I still need to check that nothing else in this file names a posix type.